Copying the ticked result rows puts only tab-separated plain text on the clipboard. When pasted into a spreadsheet, numbers in other bases can get mangled or reinterpreted. The clipboard should also carry an HTML table, so spreadsheets keep those cells as text and treat decimal values as real numbers.

Right now SystemClipboard::setText puts plain text on the QGuiApplication clipboard and reports success when reading the clipboard back gives the same string. That is all a spreadsheet receives, so it has to guess the type of every cell. The port interface is getting a setTextAndHtml whose default falls back to setText. That keeps fakes and other ports working. The system clipboard should override it and offer both flavours together. Calling setText and then setHtml would not work, because each call replaces the clipboard contents.

So I build one QMimeData, set the text and the html on it, and hand it to setMimeData. The clipboard takes ownership, so I must not delete it. Success is judged the same way as before: clipboard->text() must equal the plain text. That keeps the retry loop's meaning unchanged. A test with a fake port should check that the copy path passes both the text and the HTML, and that a port without HTML support still receives the text.